With a very large wallet (around 100,000 entries), the first search keystroke after opening stalls while every entry's text is prepared for matching. Rebuilding the category menus also walks every entry each time, even when nothing has changed. Both pauses land on ordinary interaction, not on actions that change data. The view should stay responsive: the one-time cost belongs with opening the wallet, and repeated menu rebuilds over an unchanged wallet should cost almost nothing.

Today OnInitialUpdate only calls ShowAll on the wallet under Guarded. Each entry's folded search text is then built lazily by the new folded-text search on the first keystroke, roughly a tenth of a second at 100,000 entries. Nothing else in the opening touches it. I want to warm it inside the same Guarded block: after ShowAll, walk AllEntries and call FoldedSearchText on each one. Opening already costs time, so the user won't notice the extra work there the way they would during typing. Building the folded text changes no entry, so the search memo's stamp and the sort stamp should probably stay valid.

RebuildCategoryMenus calls RebuildCategoryList on every rebuild whenever the document has a wallet. I'll keep the wallet pointer the list was last built for, plus a stamp taken over AllEntries, and skip the rebuild when both still match. This follows the sortedAll_ pattern in the tree view. I clear categoriesOf_ before the guarded rebuild and set it only after the rebuild and the Take succeed, so a throw forces a full rebuild next time. The Names loop and the menu filling run either way. The member declarations still need adding to the header. A test should check that changing an entry's category, adding or deleting entries, or switching to another wallet always produces fresh names, and that a failed rebuild is retried.